The settings file and the database tables each carry their own copy of the code that saves a file atomically, and the two copies handle open, write and commit failures in slightly different ways. We want one shared way to write a file atomically so every save behaves the same and reports failure the same way.

Today IniFile::save builds the whole file in a QByteArray. It then opens a QSaveFile, writes the bytes, and sets FLastSaveOk only when the open succeeds, the write returns the full size and commit succeeds. The saveTable template in the database code does the same thing in a different shape: it returns early on open failure, skips the write when the table is empty, calls cancelWriting on a short write, and then commits. Two copies of this logic will drift apart. I'll add a platform helper in platform/Files.h, WriteFileAtomically(path, bytes), which returns whether the file was fully written and committed. Both callers will go through it, and each will drop its QSaveFile include.

For IniFile, FLastSaveOk simply takes the helper's result. For saveTable, I'll wrap the table memory in a QByteArray first. With an empty table that array is empty. The helper therefore has to handle a zero-length write and still commit, so an empty table yields an empty file, as it does today.

Tests should cover four cases: a successful save returns true and the file holds exactly the bytes given; an empty payload gives an existing empty file; a path in a missing or unwritable directory returns false; and a failed save leaves any earlier file untouched.